The random-program test for label resolution only builds a straight chain of nested scopes, so it never has two scopes side by side. Resolution now relies on how scopes nest inside one another, so the test should also cover a scope beside another one. Otherwise a definition that wrongly reaches, or misses, records in a sibling scope would pass unnoticed. The test must also still work when a scope ends up with no labels at all.

Today BuildRandomProgram opens S1 and then S2 inside it, and loops over three scopes, counting from the root. Each scope's labels are counted as its records size minus one. The resolver now wakes waiting records by scope identifier range: a definition frees records whose scope lies inside the defined label's scope, on the grounds that a scope's nested scopes are made after it and before the scopes that follow it. A pure chain of scopes makes every later scope a descendant of every earlier one. So the random programs cannot tell a correct subtree bound from "everything after this identifier".

I add a fourth scope by going back to the root with SelectRootScope and opening S3 there. S3 gets identifier 3, just past S1's subtree of S1 and S2, so a label defined in S1 must not wake records in S3, while a root label must. I introduce a kScopes constant, set to 4, and use it for the label-defining loop and for both picks of scope and other, so the count is stated only once.

There is a second issue. LabelScope's records are now empty until the first label, so a scope in which pick skips every name would yield minus one. I clamp labels_in at zero. Whether the code that picks a label index copes with zero still needs a look. The test should still check that random programs give the same result under the incremental resolver as under SweepingResolve, now across both nested and sibling scopes.